The test of the generated content pack checks that every sound's length matches how long the program waits, and that every picture fits its box. It never checks that a sound actually says what its on-screen caption shows. A Quiz or Puzzle question, a word, a wrong answer, a statement or a topic title could be voiced from one text and captioned from another, and nobody would notice. Nothing keeps the shipped pack from growing past what can go out with the program either. I want both checked against the pack the build produces: captions match what was spoken, and Data, Pictures and Sounds together stay at most 80 MB.

Today this test opens the pack in the CONTENT_PACK folder, held in a constant called Pack. It walks every WAV under Sounds to compare duration with the file-size/45 wait. It reads each topic's Data text file only far enough to get the word count and check picture sizes. Nothing ties a sound file to the text that was fed to the voice. Nothing puts a bound on the pack's total size. Both kinds of failure would only show up for a user, as a mismatched caption or a bloated download.

To check captions, I need the generator's own record of what each sound says. I'll read the said lists with readSaidLists over the pack folder, which probably yields a hash from "Sounds/…" keys to a SaidText holding the spoken text. On the program side, I want the same captions the program builds, so I won't redo any string work here. I'll parse each topic file with readTopicFile and assert that it returns an empty error string. Then I'll use the program's helpers: names::titleSound, formSound, wordSound, statementSound and questionSound for the file names, wordQuestionCaption for question text, and puzzleQuestionDigit and puzzleWordDigit for the Puzzle's forms. With those, the test compares what the program will actually display.

The cases follow what the program plays. The title caption comes from Topics[t].caption. The Quiz question uses form 3 with the indefinite form. The Puzzle question uses the topic's ask digit with the definite form. The word sound and the Quiz wrong answer, form 1, both say the indefinite form. The Puzzle wrong answer uses the answer digit, and that digit may itself be 1, in which case the expected text is the indefinite form rather than the definite one. Each sentence has a statement and a question. A sound missing from the list is reported separately from one whose text differs. I'll cap the failure message at the first 20 faults so a systematic error stays readable. If the said lists are nearly empty, the test fails with a hint that the pack was probably not generated, so it can't pass vacuously. The threshold is more than 1000 entries.

For the size limit, I'll walk Data, Pictures and Sounds and sum file sizes. The pack may link one file under several names, so counting by path would overstate it. I'll stat each file and count each (device, inode) pair only once. QFileInfo does not expose the inode, which is why the test calls stat directly and pulls in sys/stat.h. A file that fails to stat is skipped. The limit is total ≤ 80×1000×1000 bytes, in decimal megabytes, and I'll also require more than 10 MB so an empty pack fails. The measured size gets logged either way.

I need more includes, for the checker, names and pack headers, plus a using declaration for lirabel::content. I'm renaming the constant from Pack to PackDir, because that namespace probably brings in names that would clash with or shadow a bare Pack. That means touching the existing sound and picture tests too, but only the name changes there.

The tests themselves pin down the behaviour: every caption equals its spoken text for all topics, and the pack size stays within its bounds. Elsewhere, the checker's piece masks are now computed once per topic rather than once per picture and piece. That is a separate speed-up, not something these tests depend on.